The FT232R stream loses samples on some hosts. Reads go through libftdi's single read buffer, so only one IN transfer is ever pending. After it finishes, and until the host handles that, nothing is queued to receive. The chip's 256-byte receive FIFO then fills and its clock stops. On host controllers that report finished transfers only once a frame, such as OHCI or UHCI, the stop lasts most of a millisecond, which is long enough to miss a busy signal entirely. The stream should keep receiving without gaps while samples are owed, so that only a badly descheduled host can stall it.

Today each transfer in flight queues its writes at once, in pieces of up to write_piece bytes, but reads are chained. start_read submits one ftdi_read_data_submit for the oldest flight not yet read back. collect then waits for it to complete, collects it with ftdi_transfer_data_done, and only after that starts the next read. libftdi 1.5 reads into the context's one readbuffer and keeps leftovers in readbuffer_remaining, so a second read cannot be pending at the same time. I also shrank the read chunk to 512 with ftdi_read_data_set_chunksize, so samples reach the host quickly.

The gap is structural. Between a read's libusb transfer finishing and my code handling the event, no IN transfer is queued on the endpoint. At the fastest rate, 256 bytes of FIFO last 256 us. A controller that reports completions once per frame makes that gap roughly a millisecond. No chunk size fixes this, because the problem is that only one read can ever be queued.

I'll stop using libftdi for reads and do what its ftdi_readstream does: keep several libusb bulk IN transfers of my own queued on context.out_ep, which libftdi names from the chip's side as 0x81. I'll keep 16 transfers of 128 bytes each. A completion then comes within a few packets of a sample, and together they buffer about 2 ms at full rate, more than a frame. The callback walks the buffer in 64-byte packets and drops the two status bytes at the head of each. It hands the samples to the flights in order, tracking a per-flight received count and an index of the flight being filled. If samples are still owed, the callback resubmits its transfer right away, so the queue stays full. If a sample arrives with no flight waiting for it, the stream has slipped and I mark read_failed. The same goes for any status other than completed or cancelled. collect checks read_failed first. The ftdi_read_data_set_chunksize call in open is no longer needed. I considered running ftdi_readstream itself, but it owns the event loop with its own callback, which doesn't fit my submit/done structure with deadlines.

Ordering matters in ftdi_submit. I queue the reads before the write pieces, since the chip clocks a byte only when it has room for the sample. queue_reads does nothing when no samples are owed. That keeps a zero-count submit from leaving transfers dangling, and it stops the callback from resubmitting once everything is received, so the queue drains at the end of the stream.

Teardown needs care. In give_up, I first set in_flight to 0 so that the callbacks of cancelled transfers find no flight to feed. I then cancel each queued transfer and pump events until its callback runs or cancel_wait_ms passes, and reset every flight slot and the receiving index. The write cleanup now walks all slots and skips null pieces, because in_flight is already zero. forget_flights frees only the IN transfers that are no longer queued; a broken context may still hold the rest. ftdi_close has to call give_up when any IN transfer is still queued, even with nothing in flight. ftdi_done clears the retired slot and decrements receiving, but only if it is above zero.

Tests should check several things on the simulated or virtual cable. Samples must land in the right buffers across flight boundaries, including packets split between two flights. Status bytes must be stripped in both full and short packets. The receive queue should never go empty while samples are owed, even with delayed completion reporting. An extra sample must fail the read, and so must a transfer error. After a failure, a new submit must start clean. A close with queued reads must cancel them without leaking or freeing transfers that are still held.